The clipboard wrapper can place text on the system clipboard but has no way to copy an image. Callers that want to copy a picture need a single call that puts just that image on the clipboard, replacing any earlier text. If the clipboard cannot be opened, the call should fail with the usual clipboard error ("Cannot open clipboard") and leave the current contents untouched, so a failed copy never destroys what the user had.

The TClipboard wrapper probably already sends text through an open step that can be swapped with SetOpenFunction, and reports failure as an EClipboardException with the message "Cannot open clipboard". I want image copying to follow the same path: open first, then set the content. Putting the QImage straight on QGuiApplication::clipboard() would skip that open step, so a held clipboard would not fail the same way text does. How the open function is wired into the existing setters still needs a look. The image should replace the whole clipboard rather than sit next to leftover text, because a paste target that picks text first would otherwise get stale content.

The test needs a real Qt clipboard. It first sets some text, then copies a small 7×5 image with one green pixel. It checks that the mime data no longer has text, does have an image, and that the copied image keeps its size and that pixel value. I compare the pixel, not just the size, so the check catches a blank or converted image. For the failure case I set text "held", install an open function that returns false, and expect the exception message to match. Then I restore the previous open function and confirm the text is still "held" and no image appeared. This proves the open check runs before anything is written. The test needs the QMimeData and rtl/Exceptions.h includes.